The effect-layer test support is heavier than the tests need and leans on POSIX. Chunk-overrun checks map memory against an unreadable page, which ties the helpers to mmap and unistd. Meanwhile the ordinary chunk buffer rounds its size up to whole 64-bit words, so a read a few bytes past the declared size goes unnoticed. The test effect also carries switches for EffectInit and page tables that probably nothing still uses. I want smaller, portable helpers and chunk records sized exactly to their data, so that sanitizer builds report any access past the end.

Today there are two ways to get chunk memory. ChunkBuffer holds its record in a vector of uint64_t, sized as the header offset plus the data, rounded up to whole words, plus one more word. Any read a little past fSize lands in that padding and passes. That is why GuardedChunk exists: it maps pages with mmap, places the data so it ends exactly at an unreadable page, and releases the mapping in its destructor. It works, but only on POSIX, and it keeps sys/mman.h, unistd.h and stdexcept in the support source. The test builds already run under sanitizers, so a buffer that is exactly the declared size gives the same coverage everywhere.

My plan is to store ChunkBuffer as a vector of uint8_t holding offsetof(AAX_SPlugInChunk, fData) plus dataSize bytes, with no padding, and then drop GuardedChunk entirely. The chunk-format tests that used GuardedChunk need to move to ChunkBuffer::Holding, and their includes of EffectTestSupport.h and HostServices.h probably go too. One thing to watch is alignment. The record is reached through a reinterpret_cast on a byte vector's data(), and the default allocator aligns to at least max_align_t, so the header fields stay aligned. The tail is now exact, so a zero-length payload gives a record that is only the header. Written() should stop requiring a size of at least four bytes and let the parser's own output decide. I also want to drop the chunkID parameter from the constructor and from Holding and always write 0x656C636B. I need to check every call site first to confirm none passes a different ID.

QuilloEffect carries effectInitResult, addBypass, effectInitCalls, pageTableIds, pageTableCalls, an UpdatePageTable override that maps those ids onto page 0, and a Filtered() accessor. I believe no remaining test uses these, but I will grep before deleting. Without them, EffectInit always adds the two-step discrete master bypass, the 23 float parameters and the optional Preview bool. It always registers the bypass packet and returns AAX_SUCCESS. Once the override is gone the header no longer needs AAX_IPageTable.h. The explicit default constructor, and the using-declaration that only exposed UpdatePageTable, can go as well.

ForeignTypedParameter has four near-identical out-of-line typed accessors. I want to move them into the class as one-line overrides that call a small private template Get and a Set helper. Each helper checks the kind, and Get also rejects a null pointer. GetValueAsInt32 needs std::lround for its rounding, so the header must include cmath. Behaviour has to stay the same as now: a kind mismatch returns false and leaves stored untouched, and the int32 getter rounds. Set takes a double, so int32 values widen without loss. The string accessors stay out of line because they involve AAX_IString.

Other files change alongside this. The support source loses the mmap code and the old accessor bodies. The chunk-format tests fold their byte-for-byte cases together and share one Bits helper. The hosted module tests pick up their own changes, which I should keep separate from this work.

For tests, the chunk-format suite should write every entry kind through an exact-sized ChunkBuffer and compare the bytes. That includes the marker-only chunk and the padding of names and texts. It should also parse truncated chunks with Holding, so any read past fSize shows up under the sanitizer instead of slipping into padding. The foreign-parameter tests should still confirm that each typed accessor refuses a mismatched kind.